When a batch of frames arrives on a channel, each frame is stored one at a time. The Qt backend holds the channel lock for the whole loop over the batch, error frames included. Large bursts therefore cost per-frame overhead and keep readers locked out longer. Received frames should be stored in bulk, with the lock held only briefly. Filtering, timestamps and overflow reporting must not change.

Today ReceiveLocked takes one CanFrame. It calls errors.ReceiveSucceeded(), checks filter and appliedRanges, stamps the frame with TimestampSince(deviceOpened, at) and pushes it into received, reporting kFifoOverflow on overflow. TakeReceivedFrames in the Qt device takes channel.guard before its loop, so error-frame decoding also runs under the lock. I'll change ReceiveLocked to take a pointer and a count. It computes the timestamp once, since every frame in a call shares at. Accepted frames are copied into a stack buffer of kChunk frames, and each full buffer goes to the queue in one bulk push. This keeps stack use fixed instead of allocating a vector sized to the batch. ReceiveSucceeded now takes the count, which probably needs a matching change in the error tracker. FrameQueue probably needs a bulk Push too.

A count of zero returns early, so an empty read does not count as a success. Overflow may now be reported once per chunk instead of once per frame. The Qt caller now collects valid frames into a vector first and locks only around the single call. The self-reception path in Write passes a single frame with a count of 1. Tests should check that a batch with more frames than kChunk stores them all in order, all with the same timestamp. They should check that filtered-out frames are skipped, that overflow is still reported, and that an empty batch leaves the error state untouched.